Every rebuild of a parser's expression tree allocates each node, node record and node text separately on the heap, and then frees them one by one through a tree walk. The expected outcome is that a tree is released in one step. Parsing and checking must behave the same as they do today.

In rebuild, the code first frees the program, because the program points into the tree. It then walks the old tree with btree_free and parser_bt_node_free, and after that calls expand_text to build a new tree. During expansion, settle and substitution free and re-strdup each leaf's expr. split_range frees the node it splits and leaves spare nodes to be released. All of this is per-node heap churn. I want the tree's nodes, records and texts to come from an Arena owned by the parser. In rebuild I null the tree, then call parser->arena->reset() in place of btree_free, and pass the arena to expand_text. The program still has to be freed first, because it points into the tree.

This also affects other places. parser_new has to create the arena and build its root from it. parser_destroy has to destroy the arena instead of the tree. parser_check can use a local Arena. Leaf texts have to be copied into the arena, because substituted sources are released before the tree. Tests should rebuild repeatedly, including with refused or empty text, and confirm the program still evaluates correctly after a reset.